The bwget tool keeps its own private SIGINT/SIGTERM handling: a file-local flag, a handler and the sigaction setup all live inside the tool's main source. Any other command-line tool that wants the same "stop cleanly on Ctrl-C or terminate" behaviour has to copy that code. The signal-catching logic should live in a shared place that other tools can reuse. bwget should behave exactly as before, exiting with status 130 and "bwget: interrupted" when stopped.

Right now the file defines a `volatile std::sig_atomic_t stopSignal`, an `OnStopSignal` handler that stores the signal number into it, and `CatchStopSignals`, which installs that handler for SIGINT and SIGTERM through `sigaction` with an empty mask and no flags. `Run` installs the handlers first thing. `Follow` checks `stopSignal` on each poll iteration (the period is 50 ms) and calls `finish(kExitInterrupted, "bwget: interrupted", true)` when it is set. None of this is bwget-specific, so I am moving it into a platform header, `platform/StopSignal.h`. It will expose `platform::CatchStopSignals()` and a `platform::StopSignal()` accessor that returns the recorded signal. The accessor keeps the flag private to one translation unit, so callers can only read it and not reset it by accident.

The new platform source has to define the flag and handler with the same semantics: `sig_atomic_t` storage, a handler that only does the store, the same two signals and the same `sigaction` setup. That keeps the behaviour identical. The `<csignal>` include leaves this file because nothing here uses it any more. The build file for the platform library and bwget's link dependencies probably need updating, and I still need to check that. A test should raise SIGINT or SIGTERM after `CatchStopSignals` and assert that `StopSignal()` returns a nonzero value. It should also assert that it returns zero before any signal arrives.